Once the database file is found to be lost, every later refused statement and every refused transaction start writes another error to the log. The log fills with repeats of one fact and the real finding gets buried. The loss should be logged once, when it is found, and later refusals should fail quietly without new entries.

In run, when no transaction is open and fileIsSound() is false, the code builds an empty QueryResult and calls reportFailure with the statement and the query's error text. beginLevel, in the same case, logs "Не удалось начать транзакцию" with the lost reason from m_watch.lost(). The comments I am adding say the loss is already logged when it is found. That is probably inside fileIsSound or the watch, and I still need to check it. If so, each refusal only repeats that entry. After the file goes, every statement is refused (isLost says so), so the repeats grow with every call and tell nothing new.

The fix is to return the failed result, or false, without logging. Callers still see the failure, so their own handling stays as it is. I could rate-limit the messages instead, but a single finding needs no more than one line. Inside a transaction the look already happened before its statements, and that case is not touched. A test should lose the file and then run several statements and transaction starts. Each should fail, and the loss should appear in the log exactly once.